The download test for "Report Procedure" does not really show that report files are sent byte for byte. It only compares the result with whatever the sample report file holds. The test should prove that 8-bit, non-UTF-8 content comes back unchanged in the Base64 answer.

Right now, DownloadsAndUploads posts "Report Procedure" for report 5. It decodes the Base64 in the reply and compares it with FileBytes of reports/5.txt, read back from the test data. That only checks that the server and the test read the same file the same way. If the fixture happens to be plain ASCII, a server that turns the bytes into a QString and back would still pass. That is exactly what the comment, "8-bit as they are", is meant to rule out. The check also depends on a fixture I don't control from the test.

So before the request I write known bytes into reports/5.txt myself. I assert that the open succeeds and that the whole buffer is written. The content is a small report description with a lone 0xB9 byte, which is not valid UTF-8 on its own. Then I compare the decoded reply against that literal buffer. The missing-report case (id 77, expecting code 2) stays as it is. I still need to check that m_data gives each test its own folder, so overwriting the file cannot leak into other tests.